On a high-DPI screen, a photo layer that is shown smaller than its source looks soft in the canvas. Shapes and badge text already use the screen's extra pixels, but pictures are drawn from the layer's own pixels and then enlarged, so detail the source has is lost. The canvas should draw such pictures from their source at the pixels the screen actually shows, so that fine detail stays visible. The icon that gets written must not change at all, down to the byte, because only the on-screen preview should benefit from the screen's resolution.

In the renderer's test, the sharpness check for the badge text compares the text region of a canvas rendered at the screen's ratio with a 100 % canvas smoothly enlarged to 600 × 600. It uses `edgeEnergy`, the root mean square of the grey steps between each pixel and its left and upper neighbours, on a white background. The check covers only shapes and text. Nothing yet checks that a picture gets more detail on a denser screen, and according to the renderer's own comment, pictures currently carry the ratio but are not drawn at it.

The renderer is gaining a picture ratio. Pictures are drawn from their sources at that many pixels per canvas pixel, with the results cached per layer image, so a scaled-down photo can show its source detail on the screen. The test has to show that this makes a visible difference and that the written icon is unaffected.

A first-difference measure is a weak judge for a noisy photo. A smoothly enlarged noise image still has large steps between neighbours, so its gradient energy stays high and the ratio would sit close to 1. A 4-neighbour Laplacian reacts to curvature, which smooth interpolation flattens, so it separates true fine detail from enlarged blur much better. I also drop the square root and keep the mean square, which widens the ratio. I replace `edgeEnergy` with this `laplacianEnergy` rather than keeping both. It skips the outermost row and column so that all four neighbours exist. The badge assertion moves to the new measure with the same 1.3 factor, which I expect still holds because crisp text edges have high curvature. That is worth confirming when it runs.

For the photo, I use a 400 × 400 noise source from a seeded generator, so it is repeatable. It is set to 50 % scale at position 50,50, which makes a 200-pixel layer covering canvas 50–250, or 100–500 on the 600-pixel screen canvas. The detail rectangle from 120 to 360 lies well inside that, so no background or edges dilute the measure. The gain is the screen canvas's Laplacian energy over that of the 100 % canvas enlarged to the same size. I log it with `qInfo` to make tuning easier and require it to be at least 1.3.

The second guarantee is the written file. I encode `renderIcon` from the screen renderer and from a plain `IconRenderer(1)` with `encodeIco` and compare the bytes. That needs the ico writer's header included in the test. A byte comparison pins down that the picture ratio only ever reaches the canvas path and never leaks into the icon, even through a cache keyed by layer image that both paths might share.